When an operator opens a record file that turns out to be short or damaged, the main window quietly keeps whatever it managed to read. That overwrites the current slots with a partial load, and all the operator gets afterwards is a notice saying how far the load got. A partial load should instead be offered as a choice. The operator should be told where the file stopped and then pick one of two outcomes: keep the slots as they are, or take the part that was read. Nothing should be replaced without their say.

Today the window test for a failed load builds the window with only a messenger in its options. For a short file, where the first value is 9 and the rest is blanks, it expects exactly one message, and afterwards the first value of column 0 is 9. So the partial read has already been applied before the operator hears about it. The missing file case in the same test reports a message and leaves `column(0)[5]` unchanged, and that part stays as it is.

The window is gaining a question path: `loadPartOf` builds a `UserQuestion` from `describePartialLoadChoice`, offering KeepSlots or LoadPart with KeepSlots as the default. The fixture therefore needs an asker as well as a messenger. I'll record each question in `m_questions` and return a settable `m_answer` that defaults to Cancel, so any other question the window raises during these tests, such as the replace or unsaved checks, is turned down. This is better than scripting a queue of answers, because the test only needs to steer one question at a time.

The test should pin down three things. A short file produces no plain message and exactly one question, and that question's text contains "loaded only in part". Answering KeepSlots leaves `column(0)[5]` at its earlier value. Loading the same file again with LoadPart puts 9 in `column(0)[0]`. The second load asks again, so `m_questions` grows to two. I don't assert on that count, because the first assertion already covers the question's content. How `loadFromFile` holds the read values back until the answer comes probably relies on the scratch load, and that still needs a look.